The randomized host test takes too long, mostly in its paused rounds, where tens of thousands of answer lines are generated and checked. It should run noticeably faster but still prove that a host which stops reading holds the client back beyond the cap and what the system buffers.

Today makeScript pauses in one script out of three (random.bounded(3) == 0). A paused script has 16,000 plus up to 3,999 lines, each with a 2 KiB answer. The rounds test then runs 15 seeded rounds starting at 20261216. Most of the cost is probably per line, since each line gets its prefix and filler and its own answer. The byte volume itself matters less. I cannot just shrink the volume, though. The pause only holds the client back once the answers exceed the cap and the system buffers, so the minimum has to stay out of reach.

So I halve the line count to 8,000 plus up to 1,999 and double answerSize to 4096. The smallest paused script still carries 8,000 × 4 KiB, the same as 16,000 × 2 KiB. I also make pauses rarer with bounded(4) and cut the rounds to 12. A seed passed in explicitly still runs alone. The comment has to state the new numbers. The tcp client tests are being trimmed too, but by shrinking their volume. Those with a pause should still see the client actually held back.